The local server that backs the desktop page answers slower than it should. Each page file appears to be compressed again on every request, at a slow setting. Nothing is ever cached: index.html and command replies are "no-store", and other files carry no validator. Small replies also seem to stall for tens of milliseconds. I want page files sent as the compressed copies made at build time, chosen by what the browser accepts. Files should be revalidated cheaply, and files addressed by version cached for good. Very large command replies should be compressed quickly. A whole session should run over one connection.

Today `send_json` sets the status and "Cache-Control: no-store", then calls `set_content` with the body. `serve_asset` does the same with the asset's bytes and MIME type, and index.html also gets "no-store". From how httplib behaves, I understand that any body given through `set_content` with a text type gets compressed by httplib itself, at Brotli's slowest level, on every request. So a 60 KB start-up payload pays for compression each time on a loopback link where sending is almost free. No ETag goes out either, so the browser has nothing to revalidate with.

The way around httplib's own compression is to hand every body over as a content provider of known length. Such a body is sent as it is, which leaves the choice of encoding to me. I'll add `send_bytes` for asset data, which is a view into the asset table. That data probably lives for the whole program, but I still need to confirm it. I'll add `send_owned` for bodies built per request, which keeps the string alive in a `shared_ptr` captured by the provider. An empty body goes through plain `set_content`, since there is nothing to compress and no reason to use a provider. The 404 text moves onto the same path through `send_text`, so every reply is handled the same way.

For page files, the build step has to produce ".br" and ".gz" copies. The asset table needs `brotli`, `gzip` and `version` fields, and the build has to link against brotli and zlib. A new `preferred_coding` parses Accept-Encoding. Codings are case-insensitive, "x-gzip" counts as gzip, and "*" covers any coding not named. A q value that doesn't parse, or falls outside 0 to 1, counts as 0. Brotli wins a tie, and a coding the asset has no copy of is never chosen. Each copy gets its own ETag, built from the version plus the coding, so a cached gzip copy is never taken for the Brotli one. I'll match If-None-Match with weak comparison and "*", and answer 304 with no body. `Vary: Accept-Encoding` goes out only when the asset has copies. index.html becomes "no-cache", so a new build shows at once. A file requested with a `?v=` that matches its version is cached for a year as immutable. Any other file is "no-cache".

Command replies can't be precompressed. Compressing them per request costs more than it saves on loopback, so I'll only compress from 256 KiB up. That means large scans, which may be read through a forwarded port. I'll use Brotli quality 1 or gzip level 1, and keep the result only if it is actually smaller. I also cap the input at UINT32_MAX, because zlib's `avail_in` is a `uInt`. `send_json` needs the request for its Accept-Encoding, so every caller now passes `req`, including the pre-routing host check. Its replies also get `Vary`.

Two transport settings matter too. With Nagle on, the header and body of a small reply go out as separate writes, and the second waits for the client's delayed acknowledgement, about 40 ms. `set_tcp_nodelay(true)` on the listening socket fixes that, since accepted sockets take the option over. I'll also raise the keep-alive limits to 10000 requests and 15 seconds, so a browser can keep one connection for a whole session of clicks.

Tests should pin down `preferred_coding` over a table of real and odd headers. That means Chromium's header, q=0, bogus and out-of-range weights, "*" with and without a weight, whitespace around the separators, and the flags for missing copies. An HTTP test with decompression turned off should check that each Accept-Encoding gets the matching stored bytes, the right Content-Encoding, and a distinct ETag, and that If-None-Match returns 304. On the asset side, the tests should check that each ".br" and ".gz" decodes to the file itself and is smaller, and that `version` is 16 hex digits.